The adapter's background threads (device search, network connect, post-connect reading, event worker) are stopped separately in the destructor, in the app's shutdown path and not at all before the SDK is finished. The order differs from place to place, and a stopped thread could start again. I want one consistent shutdown that stops every thread for good until the SDK is initialised again. The same stop has to run before SDK finish, at app shutdown and on destruction.

Right now the destructor does the stopping itself. It calls m_deviceSearch.stopSearch(), then stopGetConnectInitData(), then stopConnectThread(), then stopCallbackThread(). The app-level stopBackgroundWork does less: it only stops a search when the status is non-zero, plus the callback thread, and never the connect thread or the reader. adp_KVR_func_api_Finish stops nothing, even though these threads take the SDK lock.

I'll move everything into one ordered routine, stopBackgroundThreads. Threads that start other work stop first: search, then connect, then the post-connect reader. The event worker that runs the queued work stops last. The search and reader use close variants that stay shut until reopenThreads() is called from Init. The worker closes as well.

The destructor, Finish, finishSdkIfInitialised and stopBackgroundWork all call this routine. Tests should pin three things: after a stop, no search or read restarts until Init; Finish runs only after the threads are gone; and a second stop, as when Finish follows the shutdown path, does no harm.